The time-list display for the LED off-time still reads raw cell texts. The caller has to join the two bytes at 0x109E and 0x109F into a string such as "401F" and pass that in. Meanwhile the rest of the unit-function display is moving to take its values from the decoded unit settings. The LED off-time should do the same: it should show whatever the image decoding made of those bytes, and fall back to "1.0" when the time is unknown. This keeps one source of truth for how stored bytes map to shown items.

Today `TimeLists::ShowLedOffTime` takes the joined texts of 0x109E and 0x109F. It looks them up with `timetables::FindLedOffTimeRow` and selects either that row or `kLedOffTimeDefaultItem`. That means the display layer does its own byte matching, parallel to whatever the settings decoding does. `UnitFunctions` is being switched to take a decoded `UnitSettings` (for example `ShowUnitOptions` passes `settings.ledOffTime` through `ShowLed`). So the off-time entry point should take the decoded value, a `std::optional<std::string>`. It should select through `timetables::ItemOfTime` over `LedOffTimeRows()` with the same default item.

I'd rather not keep a string-of-bytes overload next to the new one. Two paths would invite the decoder and the display to drift apart on what counts as a known row. The header comment changes accordingly: the argument is the decoded off-time, and an unknown one shows "1.0".

The tests in this file called `ShowLedOffTime` with joined hex, and those calls would still compile, since a string converts to `std::optional<std::string>`, but they would pass raw hex where the decoded off-time is expected. They should instead write 0x109E and 0x109F through `SetCell` and then decode the window with `DecodeWindowSettings`. The decoding only reports `ledOffTime` with the LED on, so a helper sets `kUnitTxLedOnBit` in `kUnitOptions` first. The tests must still pin down three things. Every known row is found. An unmatched pair like 12/34 shows "1.0" and rewrites the cells to 40/1F. And showing it again when "1.0" is already selected leaves a modified 0x109E untouched.